The message-base maintenance code also carries the repair of a damaged tables file: the free-space check, the "not enough room" box, finding the repair program and running it. That job has nothing to do with the daily pass or with emptying a conference, and it ties the base layer to the program-level module just to find the program's directory. I want maintenance to hold only maintenance, with table repair living with its callers. Repair must behave as it does today.

Today RepairTables clears EndRequested and checks the free space in the file's directory, or in the current directory when the path has no slash. With less than kRepairFreeBytes (64000) free, it sets EndRequested, builds a message from strings entries 310, 309 and 311 plus the path, byte count and directory, shows it in a box, waits for a key and returns. Otherwise it takes the program from FindRepairProgram, or the bare "isamrepr" name as a fallback. It quotes the program and the path, runs them through ctx.runShell with an empty label and mode 0, and resets the window to the full screen. FindRepairProgram looks for the program without regard to case, first in HomeDir and then beside the program file. The second lookup calls core::ProgramDirectory, and that call is the only reason this source includes core/program.h.

I could keep repair here and pass the program directory in through BaseContext. But the routine doesn't belong in a file about aging, expiring and emptying. So I'm taking out both functions, the three strings-entry constants, kRepairFreeBytes and kRepairProgram, and the core/program.h include, and changing the header's opening comment to match. Every caller of RepairTables or FindRepairProgram has to be pointed at the routine's new home, and the constants go with it. I'll also check whether the optional and string_view includes are still needed once the function is gone.

The staging tests now build their parts without a full core::Program and record repair commands through their own runShell, so they are where repair should stay pinned. The command should be the quoted program followed by the quoted path. With too little room, the box should appear and nothing should run. DailyMaintenance and EmptyConference should behave exactly as before.